Reading large KLF logs is slower than it should be. Two costs show up on big files. Each new point's block is assembled on the side and then copied into the open point. The list of finished points also grows step by step, so its contents get moved several times and up to half its memory can sit unused. I want KLF import to spend less time and memory on this bookkeeping. The points, their fields and the first-fix point must come out exactly as they do today. This matters because multi-megabyte logs are common and import time is what users notice.

Today both `HandleGpsMessage` and `HandleFix` declare a local `POINTBLOCK b`, fill it field by field, and pass it to `StartPoint(const POINTBLOCK&)`. That function copies it into `currentPoint.block`, clears the readings and calls `raw_.StartPoint()`. The copy happens once per point and is pure overhead. I plan to have `StartPoint()` reset `currentPoint.block` to `POINTBLOCK{}`, do the same clearing, and return a reference so the caller fills the block in place. Ordering then matters. Any `FinishPoint` that reads the old block, such as the `currentPoint.block.second` check in the GPS handler, must run before `StartPoint()` wipes it. Both handlers already close the old point before starting the new one, so that holds. `raw_.StartPoint()` now runs before the fields are written rather than after. I expect it doesn't look at the block, but that still needs a look. In `HandleFix`, `firstFixPoint = b` still copies the finished block, which is correct because `b` now aliases the open point. One behavioural nuance: fields a handler doesn't set are now value-initialized by `POINTBLOCK{}`, where before they got whatever the local declaration gave them.

For point storage, the read loop in `ReadKlfFile` walks windows of the stream. At the top of each pass I call a `ReserveForRest` helper on `parser.points`, using `in.Position()` as bytes done and `stop` as the total. It does nothing until there is at least one point and some progress. It also does nothing while the spare capacity covers roughly two windows' worth of points at the observed rate, plus 64. Otherwise it reserves the projected remainder with 3% slack. Reserving once from file size up front would guess the point density blindly, so estimating from what has already been read is better.

Tests should confirm that the parsed points and the first-fix point are identical before and after on real logs. They should also check that capacity stays close to the final size.